While calibration waits for the operator to put the sample in, firmware time seems to stand still: the elapsed-millisecond count and the message timer should keep moving, and they need pinning down. The reading taken after the operator presses TEST must also last its full acquisition time, not finish early. Calibration tests should also set up the I2C bus the way the firmware's start-up does.

WaitForSample loops until TEST is pressed or the program closes. The I2C waits used to run their own polling round, checking for a stop request, consuming host ticks and yielding. Those waits now go through a shared WaitRound(0) instead, and WaitForSample probably needs to wait the same way. If the prompt yields without consuming ticks, gunElapsedMs and gunMessageTimer freeze. The ticks then probably pile up, and TakeReading burns them at once, so the reading ends almost immediately after the key press. I will make sure the sample prompt gives firmware time its proper turn rather than adding a separate timing path for calibration.

The new test runs WaitForSample followed by TakeReading(READ_SAMPLE). After three ticks to settle, it sets gunMessageTimer to 60 (three seconds) and runs 40 more ticks. Over that span gunElapsedMs must rise by at least 39 × 50 and the timer must fall to at most 60 − 39, with one tick of slack on each. Once TEST is pressed, at least 5300 − 4 × 50 virtual ms must pass before the run finishes. The fixture switches to I2cPowerUp so that the clock device is described along with the EEPROM, as at start-up.